Every player's jitter buffer holds back 600 ms before playback starts and refuses input above 3 s, and no setting changes that. On a steady network this adds needless latency to speech. The playout delay should be configurable per call, and players created afterwards should use it.

Today PlayerTable creates each WavePlayer with its format, period, threshold and speaker-level sink. The buffering marks are fixed constants in the player: start above 600 ms queued, refuse above 3 s. The table already has a pattern for a per-table setting, the atomic threshold_ that applies only to players created afterwards. I follow that pattern for the delay. I store an atomic delay in ms, defaulting to PlayoutLimits::kDefaultDelayMs, and turn it into limits through PlayoutLimits::ForDelay when a player is created. I do this instead of changing players that already exist, because a player that is mid-stream should not have its marks shift under it.

ForDelay handles the edge cases. A delay of 0 or less gives the default, and other values are clamped to the range of 40 to 3000 ms. RtpServer has to forward its own stored value to the table when the call opens, and also whenever the value is set. A test should check that a lower delay gives matching lowWaterFrames and highWaterFrames, that playback starts and bursts are refused sooner, and that existing players keep their marks.